The LD_PRELOAD helper for end-to-end tests can make an unpack into a book folder under MyCaChe stand still. The test has no way to know when an unpack has actually reached that point, so it can only guess and race. Tests need a plain signal on disk that an unpack is now held, and renames should not pause for the hold unless its file exists.

Right now wait_while_held reads VELQUIN_TEST_UNPACK_HOLD, checks in_book_folder, and then spins with nanosleep while the hold file exists. Nothing tells the test that a thread has entered that loop. When the test creates the hold file and then acts, it cannot be sure the unpack is parked rather than still on its way there. I want the helper to create a marker at "<hold file>.held" just before it starts waiting. The test can poll for that marker the same way the helper polls for the hold file. A file works better than a pipe or a signal because the test already talks to the helper through the filesystem.

I only write the marker when the hold file really exists. So I add an access check before in_book_folder, which also avoids a readlink when there is no hold. Otherwise a stale marker could appear when no hold was ever set. The marker path is built with snprintf into a PATH_MAX buffer, and it is skipped if the name would be truncated. Opening with O_CREAT and closing at once is enough, and O_CLOEXEC keeps the descriptor out of programs started through exec. If several threads call it, they just recreate the same file. Probably the tests must delete the marker between cases. A test should pin down that the marker appears only while an unpack is held.